The storage transport is wired into the protocol engine through its public innards. The engine assigns `m_health` and `m_capture` fields directly and reaches into `m_recv_msg_queue` to wait, interrupt, drain and deal with messages. It also has to special-case storage buffers in its receive loop. This means the engine knows how storage queues its messages, and the storage and network paths can't be driven the same way. The storage transport should offer the same narrow contract as any other transport: configuration at construction, start, stop, send, capture, dealing with the next message, interrupting that wait, and dropping leftovers. Its locks should also be checked by the thread-safety analysis.

Today the storage transport exposes `m_health`, `m_capture`, `m_recv_msg_queue` and `m_stop` as public members. The protocol engine sets `m_health` after construction and sets `m_capture` before starting. In its receive loop it takes buffers off the storage queue and calls DealMsg with `msg_type`, `data` and `bytes_used`, skipping empty ones. On stop it interrupts the queue's full wait and drains it back to free. The engine therefore owns the storage queue's lifecycle even though the queue belongs to the transport. The network path differs in that its buffers hold whole validated frames and go through DealFrame.

I want the storage class to derive from the common `HostCommTransport` interface and become `final`. The constructor takes a `HostCommTransportConfig` carrying the status callback and an optional health pointer. If no health pointer is given, the transport counts into its own `m_own_health`. Because the pointer is fixed at construction, `m_health` can be a const pointer. That removes the window where the engine could swap it after the worker had started. `m_capture` stays assignable but goes through `SetCapture`, which is still meant to be called while stopped.

The receive side becomes `DealNextMessage(wait_ms, deal)`. It waits on the queue, hands the callback type, payload and length, and returns the buffer afterwards, so the message is still dealt with in place without a copy. It should keep the old behaviour of not dealing with a zero-length buffer, which probably covers the init or empty records. `InterruptRecvWait` wraps `InterruptFullWait`. `DropReceived` replaces the engine's drain loop, so that a later start never hands over messages from a stopped session. The engine keeps a single `m_deal_msg` callable so it doesn't build a new std::function on every loop turn.

`SendOrder` gains the interface's `SendWait` parameter with a default value. Storage ignores it, because the ring always has room for each message as it is written, and I'll say so in the comment. I considered hiding the queue completely. But the receive-pass tests fill the queue by holding all buffers but one, so I expose `RecvMsgQueue()` as an accessor for tests rather than leaving the member public. Moving `m_recv_msg_queue` and `m_stop` below `m_own_health` also matters for construction order. `m_health` must be initialised after `m_own_health`, and `m_reader` is built with `m_disk_view` and `m_recv_reporter`, so I need to check that the declaration order still satisfies the initialiser list.

On locking, I switch the std mutexes to `kestal::Mutex` and `kestal::SharedMutex` and mark the device fields and `m_staging` with GUARDED_BY. The .cpp then uses WriterLock, ReaderLock and MutexLock, and `lock.unlock()` becomes `Unlock()`. The volume mutexes are indexed by volume type at run time, which the analysis can't follow. I leave what they guard unannotated and explain why in a comment, instead of adding escape hatches. The header no longer needs <mutex> or <shared_mutex>.

The engine constructs the storage transport with `{report_status, &m_health, {}}` and calls SetCapture, InterruptRecvWait, DropReceived and DealNextMessage. Its loop then only treats network buffers as frames. The tests construct the transport with a config whose health is null and use RecvMsgQueue(). Tests should pin down three things: each record in a pass is delivered exactly once through the queue; DealNextMessage skips empty buffers and returns every buffer to the free list; and a null health in the config counts into the transport's own counters.